Two job checks share the label "zip name": the one that requires a zip name to be filled in, and the one that validates it. Another check is labelled just "zip directory". Every check should have a distinct, descriptive label, so a reported failure points to exactly one check.

Each JobCheck carries a description string as its first member. nameFilledCheck and nameCheck are both called "zip name", though one only confirms that j.ZipName is non-empty (the "no zip name" verdict from filled) and the other runs ZipNameFailure on its content. Anything that shows or keys on the description therefore cannot tell the two apart. I am renaming the emptiness check to "zip name given" and leaving "zip name" on the validation check, since that one is the general name test. In runChecksAfterClash, the "zip directory" check verifies both isDir and isWritable, so "zip directory writable" says more precisely what it enforces.

Only the label strings change. Predicates, pages and fields stay as they are. I still need to search the project for code or tests that look these checks up by description, and update any that match on the old strings. A test should confirm that all check descriptions are unique.